The statements of an HSRP group (MEMBER, IPADDRESS, AUTHENTICATION, HSRPPRIORITY) should be read through their own rows in the group's keyword table, so that they are dispatched like other keywords and appear in the reference. AUTHENTICATION must still be refused when it is written inside a MEMBER, and accepted as a statement of its own. The block-examples test should keep guarding that every keyword with a step of its own can be reached by its name.

Today `own_row` takes `r.keys->row(r.tok)`, the first row of that name, and uses it only if it is a token row with an `after` step. The test `EachKeywordWithAStepOfItsOwnIsFoundByItsName` enforces the same rule by checking that `table->row(k.name)` is `&k` for every such row. The HSRP table needs AUTHENTICATION twice. One row has `before = not_a_member_attribute`, so the MEMBER attribute loop refuses it. The other is the `read_by` statement row. If the statement row came first, the attribute loop would probably find it and never refuse. So the refusing row has to come first, and `row()` then returns the wrong one.

I change `own_row` to scan the rows for the first one of that name that is a token with a step, with a first-character check before the `strcmp`. The test then asks for the property that actually matters: within one table, no two rows of the same name both have steps. If they did, the second could never be read. Earlier rows of that name without steps are allowed. I rename the test and update its comment to match. The new HSRP rows read by steps of their own add steps to the walk from the blocks; the address table reached through `hsrp_address_def` adds keywords but no steps, since its rows have no `after`. So I raise the floor on `steps` from 30 to 40, which pins that the new HSRP rows are still reached and are not silently dropped from the reference.